Credentials written into an update address itself ("https://user:pw@host/…") do not follow the rule the client applies to a request's own user name and password. That rule sends credentials only inside TLS and only to the host that was asked. Such addresses should obey the same rule, including after a redirect, and the client should report when it held credentials back. An address without a scheme must be refused without echoing any of it, and a password in it must stay out of the log. Relative addresses in update replies and lists should resolve as a browser resolves links.

Today `Scheme` takes whatever comes before the first colon and lowercases it, and `IsHttp` relies on that. `Perform` then hands `request.url` to libcurl exactly as given. If the address carries "user:pw@", libcurl reads that user part itself, so those credentials never pass through the check that sends `request.user` only when the scheme is https and `HostOf(url)` equals `askedHost`. A redirect's `next` address is used unchanged in the same way. There is a second problem for an address with no scheme, such as "alice:pw@host:8443/secret". `Scheme` returns "alice", and the refusal message then prints the user name. `HidePasswords` only looks at addresses that have "://", so it cannot hide a password written that way either.

My plan is to remove the user part before anything reaches libcurl. I decode its percent-escapes, as libcurl would. If the request brings no user of its own, the address's user and password take its place, and the existing condition (https, and the asked host) decides where they go. Another option is to let libcurl keep the user part and switch it off for the wrong hosts. I reject that because it spreads the rule across two mechanisms. Stripping the user part means no address reaches libcurl with one, including the Location after a redirect. When credentials exist but the current address is not https, I set `credentialsWithheld`, so the caller can log why a 401 happened.

The scheme test needs to be stricter. The new `SchemeOf` accepts a scheme only when it has valid scheme characters, starts with a letter and is followed by "//". That makes "alice:pw@…" and "c:x.bin" schemeless. The refusal then has a fixed text that names nothing from the address. `SchemeOf` is used above its definition and in other files, so it probably needs a declaration next to `HostOf` in the header. The authority scan in `HidePasswords` becomes `AuthorityEnd`, which the user-part extraction uses as well. It takes the last "@" inside the authority, just as the hiding code already does.

For schemeless text, `HidePasswords` gets a second pass that runs once over the text. A user part reaches back from its "@" to the nearest stop: quotes, angle brackets, "=", "/", "?", "#", "@" or a line break. Blanks do not stop it, because passwords may contain them. The part is hidden only when host characters follow the "@" and the part either contains a colon or is followed by a port or a path. The aim is that an ordinary e-mail address stays visible, while "alice:pw@host" loses "alice:pw@" and keeps the host.

`ResolveUrl` works against an http(s) base and returns a reference that has its own scheme unchanged. Backslashes before the query or fragment become slashes. "//host" takes the base's scheme. An empty reference drops the base's fragment. "?…" keeps the base path, and "#…" keeps the base query. Any other path either replaces the base path (when it starts with "/") or is merged with the base's folder. Dot segments are then removed, and ".." never climbs above the root. A path that ends in "." or ".." names a folder. A base with no path counts as "/". The update thread uses this for records and FILE entries and refuses non-https targets named by a reply that came over https. The statistics upload refuses any address that is not https.

Tests should cover credentials in the address for three cases: over https, where they are sent; over plain http, where they are withheld and the server answers 401; and on a redirect to another host, where the second request carries none. A "%64" escape in the user name should decode. `effectiveUrl` should never contain the password. A schemeless address should reach no server and its error should name no part of it. A table of references should check `ResolveUrl`: dot segments, excess "..", backslashes, "//other", query-only and fragment-only references, the empty reference, other schemes, and "c:x.bin".